An in-place run (converting a file onto itself) hangs for ever when the script that launches it already holds a POSIX record lock on that file, through lockf or fcntl, as a script's own guard commonly does. The run's own serialising lock conflicts with the caller's record lock, and the caller is waiting for the run to finish, so neither side moves. Callers that wrap the run in flock(1) already work. Record locks should work the same way: the run should go ahead when the lock belongs to its caller or an ancestor. It should still wait when the lock belongs to an unrelated process.

Today lock() takes an open file description lock with F_OFD_SETLKW on Linux. It loops only on EINTR, and falls back to flock(2) when the kernel answers EINVAL. The comment explains the choice: OFD locks do not conflict with flock(2), so a caller that runs us under flock(1) does not block us. OFD locks do conflict with classic POSIX record locks, though. A shell script that takes lockf or fcntl F_SETLK on the file and then runs us in place makes us block on F_OFD_SETLKW. The script is waiting on us, so nothing ever moves.

Switching to flock(2) alone would fix this but lose what the OFD lock gives. The OFD lock is also what serialises us against other processes holding record locks on the file, and unrelated lock holders should still make us wait. So I want to tell a lock held by our caller apart from any other lock. My plan is to try F_OFD_SETLK without blocking first. If it fails with EAGAIN, EACCES or EINTR, I ask F_OFD_GETLK who holds the conflicting lock. For a classic record lock l_pid is the owner; for an OFD holder it is -1, hence the check that it is positive. If that pid is our parent, or any ancestor up the chain, we go on without the lock. Otherwise we block with F_OFD_SETLKW, and retry the whole sequence on EINTR. EINVAL still drops through to flock(2). Any other error means the file system has no locks, so we return and leave the check before the rename to stand guard, as the comment already says.

Walking up the ancestors needs the parent of an arbitrary pid. I read /proc/pid/stat, which also needs cstdlib for strtol. The process name field may contain spaces and parentheses, so I search for the last ')' with strrchr, then skip ") S " and parse ppid, requiring a following space. Any failure, such as no /proc, a short line or an unreadable file, returns 0, and the walk stops there. The walk also stops at pid 1 and after 64 steps, so a loop or odd data cannot spin for ever. There is a race: the holder can release between the failed SETLK and GETLK, and GETLK then reports F_UNLCK. In that case we just fall into SETLKW, which then succeeds.

The test should take an fcntl F_SETLK write lock on the file in the test process, start an in-place run as its child, and check that it ends within a bounded wait. If it does not end, the test should kill it rather than hang. It should then check that the exit status is zero and that the file holds the converted bytes. Separately, the argv building in the command helper should reserve capacity before pushing the pointers, which is a small tidy-up.